A WebSocket client that keeps calling but never reads its socket makes the server queue every answer for it with no bound, so one misbehaving client can grow the gateway's memory without limit. Once too much output is waiting unsent for such a client, the server should drop what it has not begun writing, tell the client why with a policy-violation close, and close the connection soon. The closed handlers must still run, and memory must stay flat.

Right now the connection's `sendQueue_` grows with every `send()`, and nothing above it can see how much is waiting. `shutdown()` always waits the fixed `kDrainTimeout` for queued writes. For a peer that never reads, the drain is pointless, because the queue will not empty. So the connection has to report its backlog as a count and as bytes. I keep `unsentBytes_` up to date wherever entries enter or leave the queue, in `enqueue`, `onWritten`, `failPending` and `discardUnsent`, rather than summing the deque on each check. I also want a way to drop the backlog without closing the connection, and a shorter drain to pass to `shutdown`.

The tricky case is the front entry while `writing_` is set. Asio still refers to its text, and the peer may already hold part of that frame. So `discardUnsent()` keeps that entry and aborts only the rest, each with `operation_aborted`. This matches what `failPending` already does. I prefer a separate discard over `close()`. The HTTP session can then queue a final close frame after the dropped texts, and shut down with a short `drain` so the closed callbacks still fire even if that frame never gets written. A test should pin down a client that calls and never reads: it gets code 1008, and the server's resident memory stays flat.